When a ride is chosen for the delivery, the summary and the saved record of tried rides do not say whether the ride's own limiter was on. If the ride ran with its limiter off because the delivery's limiter holds the peaks, nobody reading the summary or the saved record can tell. Both should state it.

chosenRideSummary already reports the chosen ride's target, range, detector window and loudness range. triedRideToVar writes rangeUp, rangeDown, detectorWindow, level, loudnessRangeLu and limiterDb. Neither looks at chosen.ride.ownLimiter, so a ride tried without its own limiter reads the same as one tried with it. Elsewhere, RideTrace now gathers a LimiterReach over both limiters. That makes the on/off choice a real part of the result, so it belongs in the report.

In the summary I mention the limiter only when it is off, with a short note that the delivery's limiter holds the peaks. The usual case keeps its current wording, and the note goes between the detector and the loudness range. In the var I store "limiter" as 1 or 0 rather than a bool. That probably matches how the other parameters are kept as numbers, but whatever reads these vars back still needs a check for that key. A test should cover both states: the summary text with ownLimiter false and with it true, and the "limiter" property being 0 or 1.